If the trolley's USB link drops, because it is unplugged, switched off or goes silent, the application never finds it again. The operator has to restart the program, and the window keeps showing old values as if they were current. When the device is back, whether on the same port or a new one, it should be picked up again without touching the journal or the current run. The window needs to show whether the link is searching, live or lost. Distance shown must not jump when the trolley's counter starts over after a reconnection or a device restart.

Today `onFinderReady` does all the work once. If no system is held, it takes `finder->systems()` and adopts the first one. `adopt` wires `sigCurrentMeas` and `sigDataReceived` and calls `setActive(true)`. After that nothing watches the link. If the device goes away, `measSystem` still points at a dead object. No further search is run, and `onCurrentMeas` simply stops being called. The values the window polls freeze at their last state. Nothing tells the window that they are stale. `m_currentS` is taken straight from `record[4]`, so a trolley that restarts its counter makes the shown distance fall back to zero.

I want the measuring system to report its own loss through `sigLinkLost`. I also want it to report a counter restart through `sigCounterRestarted`, and `setActive` should return whether it actually opened. The finder gains a watch mode. Instead of one final list, it emits `Found` per system. I hook `onFound` to it: the first system to answer while nothing is held gets adopted. There is one subtlety. During the start-up search, extra systems that answer after the first one are left as they are, so start-up behaviour does not change. Once the start-up search is over, which `m_startSearchOver` marks in `onFinderReady`, every later search could turn up duplicates repeatedly. Those get `deleteLater` so they do not pile up. `onFinderReady` no longer adopts anything. If nothing is held, it asks the finder to watch, passing `m_lostPort`.

`onLinkLost` drops `measSystem`, disconnects it, and remembers its port name if it is a `UsbTervaloMeasSystem`. Its port is closed, so it deletes the object later and invalidates `m_lastRecord`. It starts watching unless a search is already running. In that case `onFinderReady` starts the watch when the search ends, because `measSystem` is null by then. Passing the lost port matters because the same device node may come back under the same name, and a watch that only probes unseen names would skip it. In `adopt`, a failed `setActive` means the device vanished between answering and being opened. I route that through `onLinkLost` rather than leaving a half-adopted system behind. On success the watch stops. If the trolley was ever live, re-adoption counts as a counter break, since it may have been power-cycled or moved while disconnected.

For the counter I keep an unsigned offset. On the first record after a break, the offset is set so that the shown value continues from the last `m_currentS`. Adding in `quint32` keeps the device's own wraparound intact. Each record restarts `m_lastRecord` and sets `m_everLive`. `linkState` reports "live" if a system is held and a record arrived within `liveMs` (1000). Otherwise it reports "lost" if the trolley was ever live, or "searching" if it never was. `reconnections` counts breaks so the window can warn that its picture may not match the trolley. The header needs the new slots, members, `QElapsedTimer` and the two invokables. The QML window should probably be checked to make use of them.

Tests should pin down several things. A lost system triggers a watch that includes its port. Re-adoption stops the watch and bumps `reconnections`. `currentS` continues from its last value across both a device counter restart and a reconnection. A failed `setActive` ends up watching. `linkState` moves from searching to live to lost as records start and stop. A duplicate found after the start-up search is deleted, not adopted.